The source doesn't match the project's formatter style: some calls and declarations run past the column limit, trailing comments don't line up, and using-declarations are out of order. Bring the touched files into line with the formatter so automated format checks pass and reviews show only real changes.

In `settle`, the `g_dbus_connection_call_sync` call keeps its arguments aligned under the opening parenthesis. That pushes the lines far to the right. The formatter instead wants the call broken right after the open parenthesis, with the arguments on continuation lines under a fixed indent. This is only layout. The same arguments go in the same order: the Notifications bus name and path, the `org.freedesktop.DBus.Peer` Ping, and the 5000 timeout. The unref of `pong` and the loop that drains the main context stay exactly as they are.

I'm reformatting rather than hand-tweaking so the file matches what the formatter produces. That also covers the other sources in the same pass: the `sized` one-liner gets expanded, the `using detail::...` lines get sorted, trailing comments get realigned, and long lambdas and loops get wrapped. Nothing should change behaviour, so there is no new test to write. The existing tests just need to still build and pass, and the format check should come back clean.